When an editor view is destroyed while it is still attached to the controller, the controller keeps its pointer and later parameter changes or DSP-to-UI messages are delivered to freed memory. Destroyed editors must be forgotten, so that only live editors receive notifications.

Right now editorAttached pushes the dynamic_cast'ed editor interface into editors. editorRemoved casts the view again and erases one match. editorDestroyed is an empty override, so a view torn down without editorRemoved stays in editors. The same goes for a view attached twice, because only one entry would be removed. I can't simply call the existing removal from editorDestroyed. By the time a view is being destroyed, dynamic_cast to the interface no longer works. So I'll keep a parallel editorViews vector of the raw EditorView pointers and look entries up by view. editorRemoved erases one matching pair, and editorDestroyed loops until every pair for that view is gone. terminate must clear both vectors.

The test attaches one editor that stays alive and a second one attached twice and then released without removal. Setting parameter 2 and notifying with kDspToUi must not touch the freed editor. The kept editor should record exactly one value. After it is removed, a further setParamNormalized must not reach it.